Words with accented letters are hard to play today. Each accented character needs its own tile, so a French or Spanish list fills the board with É, È, Ñ and the like. Some players would rather guess the plain letter and see it count for the accented ones too. A menu option "Accented letters count as plain letters" is wanted in the Game menu. It should be kept in the settings, and ticking it should start a game in progress over on a board of the changed tiles.

At present the board header says each WordLetters cell holds character j + 1 of GameWord in upper case, and WordLength follows GameWord.size(). A guessed tile then writes QString(symbol) into every slot it matches. That breaks down once a tile can stand for more than one written character. If É folds to E, the slot still has to show É when it is found, yet the stored letter is the tile's cell. Counting UTF-16 units also miscounts characters the board treats as a single slot.

My plan is to keep two things per slot. WordLetters holds the tile cell each character matches, through TileSet::cellOf. A new m_found array holds the text the slot shows once found, and both come from GameRules::layOutWord's layout. WordLength becomes GameText::length(GameWord). The folding itself belongs in TileSet, whose Chooser takes the plain-letters flag in tilesOfTheList, so the board only stores m_plainLetters. The board also exposes togglePlainLetters and setPlainLetters, and emits plainLettersChanged to keep the menu tick in sync. setPlainLetters is the restore-at-load path and has no other effect.

Toggling mid-game is the main edge case. Only when m_phase is Playing and no guess is being revealed do I call SetUpGameWord again. If a guess reveal or an end is in progress, it finishes first and the next game picks up the new tiles. MainWindow needs the action, the menu entry, and the settings read and save. Tests should check three things. Typing a plain E reveals É slots as É. The tick persists. Toggling during play gives a new board with the changed tiles. A helper that sends a non-ASCII key would help with the typing tests.